An anchor like "&gt;&gt;1-1000" is a call to everyone, but today it counts as answering every reply it selects. One such post clutters every reply's answer list, and a log full of them creates a huge number of references. Very wide ranges should answer nobody, while ordinary short ranges keep working.

Right now the ReplyAnswers constructor collects every number that ParseReplySpec selects, up to kMaxPopupReplies. So a wide range pushes hundreds of numbers into refs for that one reply. Then it sorts the list, deduplicates it with std::unique and drops the reply's own number with std::remove. With many such anchors, the reference list grows in proportion to the count of anchors times the thread length. I'll add a cap of kMaxRangeAnswers, set to 100, in the header. Any anchor whose selection.Size() is over that answers none of its numbers. That means the whole anchor is rejected, not clipped to its first 100, because a wide range is a broadcast and not a partial answer. Plain numbers are unaffected by the cap.

I'll also swap the unique/remove passes for a per-reply seen mark that skips self-references and duplicates as numbers arrive. With that, refs never holds repeats and the later erases go away. I'll update the header comment to describe the cap. Tests should pin down the boundary: "1-100" still answers, "201-301" (101 numbers) does not, and "1-1000" alongside a bare "&gt;&gt;-" yields no answers.